The same guard that holds a string list in one BeginUpdate/EndUpdate for a scope is written twice: once privately in the TStrings implementation and once in the form code, under different names and shapes. I want one shared guard in the TStrings header that both places use. That way, batching changes so handlers see one change stays consistent and has a single definition.

Today the TStrings implementation keeps a private UpdateScope that takes a reference, calls BeginUpdate on construction and EndUpdate in the destructor, and is non-copyable. It is used in Put, AddStrings, Exchange, Move, SetValue's sorted branch, SetText, SplitDelimited and Assign. The form file has its own TLinesUpdate, a struct holding a TStrings pointer, doing the same for the log lines in AddStep. Keeping the reference-based form is the better choice: it cannot be null, so I define it once in the header right after TStrings, since it needs only BeginUpdate and EndUpdate.

Both private copies then go away. Every call site becomes a const TStringsUpdate, and the form dereferences mmoLog->Lines(). Behaviour stays the same, including on exceptions, because the destructor still ends the update however the scope is left. A test should check that a throwing operation inside the guard still leaves the update count balanced, and that handlers fire once per scope.